Today the diagram output does not record the lines where an ordered phase sets in continuously inside a single-phase field. Those lines should be written alongside the other tables and exposed from Python, so plots can draw them. Diagrams without any ordering should still produce a valid, header-only table.

Right now a run over the eutectic system writes six files into the output directory: boundaries.tsv, invariants.tsv, diagram.gp, regions.tsv, outlines.tsv and labels.tsv. The system test snapshots the directory and expects exactly that count. The continuous ordering lines are probably already computed in the diagram, but nothing writes them out, so a plot has no way to show them. I'm adding a writer that follows the same pattern as write_outlines. It prints a header of phase_left, phase_right, x and T, then each line's points in order of rising T, with a blank line after each line so a plotting program breaks the line there. The Python result gets a matching orderings list. Its pickle reader still accepts the older six-element tuple and gives it an empty list.

In TablesSummaryAndStatuses the file count goes from 6 to 7. The eutectic example has no ordering at all, so I pin orderings.tsv to exactly the header line. That is the edge case worth fixing: the file still exists and still has a header when there are no lines. Lines that actually carry points would need a system that has an ordering, which is probably better covered by a separate test.